The fuzz harness's game-map walk in Call (operations 2 and 3) keeps calling GetNextGameMapInfo for as long as it returns nonzero. If the iterator never stops, for example because it loops back on itself, the fuzzer hangs or spins instead of reporting a failure. The walk should be held to a bound taken from the input, and going past that bound should count as a detected fault.

Right now the loop does GetFirstGameMapInfo or GetNextGameMapInfo once, then keeps calling GetNextGameMapInfo and passing each pInfo to answers.Keep, with nothing to limit the count. A cycle or a stale cursor inside the map iterator would only appear as a timeout, which is slow and tells little. The number of entries the iterator can return should be no more than the number of sections in the game-map text. A simple upper bound is the count of '[' characters in vecPieces[0], which I take to be the game-map file, since it is placed first. I store that count in Pools as nGameMapSections during LLVMFuzzerTestOneInput, right after the pieces are placed and taken. In the loop I count steps and call FuzzSupport::Check(++nStep <= pools.nGameMapSections) before keeping each answer.

Counting '[' overestimates when brackets show up in values or comments, but a loose upper bound is fine. I only want to catch walks that never end, not check exact parsing. For operation 3, the walk starts with GetNextGameMapInfo on a cursor that may be partway through, so it yields fewer entries and stays within the bound. An empty file gives a bound of zero, so even one entry counts as a fault. That is correct only if the parser makes no sections without '['. It is worth confirming that piece 0 really is the game-map file. A test should check that a well-formed map with N sections walks without a failed Check, and that a forced cycle trips the Check quickly rather than timing out.